Committing changes to a database file does not work on Windows. Two handles cause it. The copy is still open for writing when the check opens it. The original is still open when the copy is renamed over it. Windows refuses both. The commit should finish there as it does on Linux, keeping its guarantees: the original stays untouched on any failure before the swap, and a backup is made.

Right now `Replace` is const. It flushes the copy, checks it, and then hands `copy.path()` to the caller's `check` while the copy's handle is still open for writing. It makes the backup, and only then closes the copy and calls `RenameOver` onto `path_`. All this time `file_`, the handle on the original, stays open. Windows lets no other opener in while a write handle is open, and it will not replace an open file by rename. So the check fails first, and the rename would fail after it. The fix is to close the copy right after `CheckCopy` and before `check` runs, keeping the path in a local. The original's `file_` is closed just before `RenameOver`. By that point `CheckUnchanged` and the backup are done, so nothing needs the handle any more. Closing `file_` mutates the object, so `Replace` loses its const, both in the header and here. Callers must then hold a non-const object. The test helpers take `DatabaseFile&&` and are passed `std::move(file)`, which makes plain that the object is spent after a replace.

One edge case needs a look. If the rename fails, `file_` is already closed, so the object probably cannot read again. That fits the "used up" reading. While I'm here, `BackupPath` and the staging backup name get built with `path +=` rather than going through `string()`. That probably keeps wide names intact on Windows. The tests should pin down that the check sees the flushed copy beside the original, and that the commit leaves the new image, the old one as backup, and no stray files.